The shared test helpers can only say whether a run of log lines appears somewhere in a headless log. They cannot say where it appears or search after a given point. Page tests need this so they can check that one block of drawing calls comes after another, for example a row appearing after a given key wait.

Today ContainsRun walks every start index and compares `part` against `whole` element by element with a hand-written inner loop. It returns true for an empty `part` and otherwise only a yes or no. The page-check header that is being expanded probably wants positions, so it can chain searches from an earlier hit or count key waits between two spots. A bool cannot give that. I'll add FindRun, which returns the start index of the first matching run at or after `from`, or -1. ContainsRun then becomes a thin wrapper over it, so there is one search loop rather than two. I'll use std::equal for the comparison, which brings in the algorithm and cstddef includes.

On edge cases, a negative `from` is clamped to 0. A `part` longer than the remaining log simply fails the loop condition. An empty `part` still makes ContainsRun true through its own check. For an empty `part`, FindRun itself returns `from` clamped to 0 when that index is no greater than the log's size and -1 when it is greater. A test should pin the found index, a search starting past the first match, a negative `from`, and a miss.